When a frame changes only in a few tiles, the renderer copies each changed tile from the canvas onto the window with its own framebuffer blit. With many tiles that means many separate copy operations per frame, which is costly on some drivers. The tiles that change should reach the window in a single draw, and every pixel must land exactly where the frame has it. Separately, a window rendered without multisampling currently has its surface set up again on every frame, not only when its size changes. That should stop.

Today `paint_frame` goes through `copy_rects` for both cases. When the window surface is preserved, there is no multisampled target, and neither `copy_whole` nor `painted.full` is set, it passes the painted rects. Otherwise it passes one rect covering the whole frame. `copy_rects` binds the read and draw framebuffers, flips each rect from top-left origin to GL's bottom-left, and issues one `glBlitFramebuffer` per rect. So a frame with scattered damage costs one blit per tile. Each blit is a separate framebuffer operation, and on some drivers those probably serialize or stall. I would rather submit one draw that covers every changed tile.

A draw can only sample from a texture, but `make_target` always backs colour with a renderbuffer. My plan is to make the colour a texture when `samples == 0`, which is the single-sampled case the canvas uses. I'll record that in a `color_is_texture` flag on `MsaaTarget` so `delete_target` knows whether to call `glDeleteTextures` or `glDeleteRenderbuffers`. The texture gets immutable storage with `glTexStorage2D`, one level, RGBA8, and nearest filtering for both min and mag. The copy is 1:1, so no filtering should ever blend neighbouring pixels. Multisampled targets keep their renderbuffer, because they are still resolved by a blit.

The partial path then binds the window framebuffer and hands the canvas colour texture, the frame size and the rects to a small surface-copy helper in its own unit. That helper draws all the tiles at once and has to do the same y flip that `copy_rects` did. The whole-frame path is simpler as a plain blit of the full size, so `copy_rects` becomes `blit_whole` and loses its rect list. The helper holds GL objects, so `window_renderer_new` creates it only for window targets and returns the error if that fails. The destructor frees it before the programs and buffers. I also want the renderer to remember which rects the last frame copied in part, in `copied_in_part`, and to clear it whenever the frame goes whole. That way a test can check that the partial path really ran with several tiles.

The second problem is in `window_renderer_render`. The setup condition is "size changed or no `msaa_target`". Without multisampling, `msaa_target` is never made, so `window_renderer_configure_surface` runs on every frame. I'll narrow the condition so that a missing target only triggers setup when `sample_count >= 2`. The surrounding branch already keys on that threshold, so the two agree.

Some edge cases matter here. Tiles at the window's edges and corners must not be clipped or shifted by the flip. A black square spanning four tiles has to come out seamless. Rows and columns must not end up off by one between the texture coordinates and the window. The multisampled path and the non-preserved path still go through the whole blit and should be untouched. I still need to check that nothing else reads `canvas.color` as a renderbuffer.

For the test, I'll paint a gradient texture 1:1 over a 200×150 window, with red as the column and green as the row, so a one-pixel error shows. Small black squares are scattered over it. I'll render the first square set twice, then a different set, and skip if the surface isn't preserved. The test then asserts exactly one frame copied in part with more than four rects, reads the window back with `XGetImage`, and compares every pixel against the gradient and the squares.